On a hidden (tray) start, the window neither checks whether Windows long path support is on nor goes to the tray before the start is logged. The start-up long-path check should run first, and the window should minimize to the tray before the silent-start message. A test should confirm the log order.

Today the test's fixture starts the core hidden and expects only two log lines: the silent-start notice and "Program başlatıldı...". The core now takes an ILongPathSwitch through the services struct, which the fixture fills from FLongPaths. It checks it in Start right after the password is loaded, using the prompts, clock and AddLog. TStartOptions also gains a MinimizeToTray callback that runs only on a hidden start. So the HiddenStartAndTheStoredPassword test should set FLongPaths to the system switch before StartCore. It should also pass a MinimizeToTray lambda that logs "tray", which lets the test see where the callback runs.

The test should pin the exact order: "Windows long path desteği etkin." first, then "tray", then the silent-start line, then the program-started line. That shows the check runs before the tray move and the tray move comes before the hidden-start log. SystemLongPathSwitch probably reports the feature as already on, so no prompt appears. I still need to confirm that, along with what the check logs in that case. The stored-password assertion stays as is.